The fuzz harness for the CGM reader is slower than it needs to be. Each input is written to a temporary file in /tmp and then parsed twice, once fully decoded with every callback registered and once with the skip flag. That disk write plus double parse cuts throughput. I want each input to cost one parse, with no temporary files on disk, while mutation can still reach both the decoding walk and the skipping walk.

Today `run` keeps a per-process `InputFile` under /tmp named by pid. It fopens and fwrites the bytes for every input, then loops over skip values 0 and 1. Each pass calls `RTI_OpenCgmFile` and breaks if the open fails. On the non-skip pass it calls `listen` so every callback is registered. So every input pays a filesystem round trip and two parses. Since the reader is also being made cheaper per element, with inline header decoding and a fast finish when the rest of the element lies in the window, harness overhead now dominates more. I'll keep the input in memory through a helper in memory_file.h: `fuzz_input::input().hold(data, size)` returns a path the reader can open, or null, in which case we bail out. That way `RTI_OpenCgmFile` stays the entry point and the harness doesn't need a separate buffer API.

To halve the work I'll choose the walk from the input itself: `skip = size & 1`. Even lengths parse with callbacks and full decoding, odd lengths with the skip flag and no callbacks. The fuzzer can flip between the two by adding or dropping one byte, so both paths stay covered. An empty input is even and takes the decode path. The open failure becomes a plain `if (file >= 0)` instead of a loop break. The header comment needs rewriting, and the unistd, cstdio and string includes go away. It's worth checking that the memory_file helper's path works with the reader's open on every platform the fuzzer builds for.